The registry value codec keeps its own private helpers for recognising decimal and hexadecimal digits, and other parts of the project need the same checks. Digit handling should live in one shared place so every parser accepts the same characters.

Right now the codec defines its own `hexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decodeDword` separately tests `c < '0' || c > '9'` before adding each digit to `magnitude`. I want both checks to come from a small shared core header, in the same spirit as pulling the home-directory lookup into core. I'm not switching to `std::isdigit` or `std::isxdigit`. Their results do not depend on the locale, but they need an unsigned-char cast, whereas these checks should stay strictly ASCII.

The shared hex helper probably has to keep the exact contract that the hex-decoding paths in this file rely on: both letter cases accepted and -1 for a non-digit. I still need to check that the remaining call sites resolve to it once the local copy is gone. The decimal accumulation `c - '0'` stays as it is. Tests should show that `decodeDword` still rejects a stray letter or sign inside the digits, and that hex decoding accepts both upper and lower case and rejects 'g'.